Before a large LDIF file is loaded, the whole text gets an extra full pass to decide whether it holds a CR or a NUL. That pass is slow on tens of megabytes. The check should happen while the file is read, with the same result.

Today `LoadLdifBytes` decides whether to screen while reading by calling `strchrnul` for '\r' over the text after the byte-order mark. This works only because the buffer ends in a NUL, so an embedded NUL also stops the scan early. It costs a separate pass over the whole text. I want the reader to look at each piece as it arrives, while it is still in cache. Pieces carry no trailing NUL, so I need a helper that takes a string_view and looks for either byte. `LoadLdifText`, and reads that are not steady, still fall back to one look at the whole text.

The helper scans sixteen bytes at a time with aligned SSE2 loads after a byte-wise head, and finishes the tail with `any_of`. The risky spots are the head, the aligned steps and the tail. My test places each byte at every position from start offsets 0 through 16. It also checks the empty text, clean texts, and views that stop just before a trailing '\r', so nothing is read past the end.